The run's host interface passes bare integers for reminders, file-choice answers and the common-files rule. Every host has to remember what 0, 1, -1 and 1–4 mean. We want named values, so a wrong or swapped number is caught when compiling. Hosts also should no longer have to supply a checkpoint when they have no reason of their own to stop.

This file holds a do-nothing host for tests. It overrides reminder(int), returns -1 from fileChoice to mean "neither", and defines checkpoint() to return false. The host interface is gaining scoped enums: Reminder, FileAnswer with Upper, Lower and Neither, and FilesRule, which uses the values stored in the settings file. checkpoint() becomes a virtual with a default of false, because Cancel and pausing move to the run's RunControl. So this stub has to follow the new signatures. It should return FileAnswer::Neither, which keeps its old -1 behaviour, and take FilesRule by reference without touching it. Its own checkpoint override can go, since it only repeated the new default.

The recording test host should convert with int(...) so its stored expectations keep their numbers. The enum values are kept equal to the old integers, so existing assertions should still hold. A test should pin down that a no-op host never stops the run and copies neither file in a conflict.